The check-list reports have their own private helpers: one for printf-style formatting into a string, and one for writing a quoted, separator-delimited row. Other reports, such as the section-rank table, already do the same jobs through shared helpers. Consolidate so every report formats and writes rows the same way. That way a fix to row output applies everywhere and the check-list module carries no duplicate code.

The check-list common module currently defines format_text, a vsnprintf into a 512-byte buffer, and write_check_row. write_check_row writes a quote, then the fields joined by the field separator, then a quote and a newline. The section-rank report already calls a write_row with the same shape of input, a stream and a vector of strings. So write_check_row is probably a duplicate of it, and I want to check that write_row emits the same quote, separator and newline sequence before switching. In this file the heading, the column line and each entry row move to write_row. The station index formatting in write_heading keeps using format_text, which now has to come from the shared place instead of check_lists_common.

I'm dropping the declarations and definitions from check_lists_common rather than turning them into forwarding wrappers, since keeping both names invites drift. That also means removing the <cstdarg> include there. The other check-list files, the grid and time-order lists, switch to write_row too. The grid list also loses its local right_aligned and field_text copies in favour of the shared right_aligned and team_name_text. The section-rank table's snprintf into a fixed char buffer becomes a format_text call. A test should compare the check-list output byte for byte before and after: quotes, separators and newlines in the heading, the column line and the entry rows. It should also cover the empty-field case in the grid rows.